The demo and test databases give a Nuvo kiosk a clinic with screen texts but no look of its own. No background colours are stored for the screen areas, and nothing is stored for how the digit, "Ok" and "Ångra" keys look. The left text also ends in ordinary prose, not in the characters from which the kiosk takes its fonts. The seeded clinic should carry a complete, believable screen look with colours, key shapes and fonts. That way the kiosk, the administration tool's listing and its tests have real values to show, change and check, not fallbacks.

Today `rtfDocument` wraps every stored text with a font table (Arial and Comic Sans MS) and a colour table of three entries: dark blue, red and green. The left text is the greeting that asks for a personal number or a booking code. It ends in a bare `\par`. The per-clinic loop writes timeouts and delay times into `ZENTRATEXTSETTINGS` plus the clinic number. It writes nothing about colours or keys. A kiosk started against this data probably falls back to its built-in defaults for every area and key, so a test cannot tell a stored look from a default one.

The fonts are the subtle part. The kiosk reads its fonts from the left text's last seven characters, taken from the last one backwards: message box, entry display, clock bar, "Ok", "Ångra", digit keys, preliminary-booking list. At present those characters are whatever the greeting's prose happens to end with. I want to add a paragraph after the greeting holding seven blanks, each carrying its own RTF formatting. The blanks go on a line of their own so the visible text wraps exactly as written and only their formatting matters. Every marker needs two spaces: the first ends the control word and the second is the character itself. Miscounting these would shift every font by one. The order runs from the list to the message box, because the last blank written is the first one read. Bold is switched on once for the digits and the four following markers, then switched off with `\b0` along with the move to Comic Sans for the message box.

The key captions and the clock need white text, which the colour table lacks. I'll add white as a fourth entry at the end of the table, so the existing `\cf1` to `\cf3` references in the header, left and delay texts keep their meaning. `\cf0` stays the automatic colour, and the message-box marker uses it.

For the stored colours I'll write integers with red in the lowest byte, then green, then blue, because the administration program stores them that way. A small lambda keeps the literals readable as RGB triples, not hex. White, at 0xFFFFFF, fits in a `qint32`. The area colours go into `ZENTRATEXTSETTINGS` plus the clinic: `BKCOLOR1` to `BKCOLOR5` for header, left text, keypad area, entry display and clock bar, plus `BKCOLORPRELBOK` and `BKCOLORLATE`. The three key sections don't name their face and frame colours alike. The digit keys use `BKCOLOR6` and `BKCOLOR7`, while "Ok" and "Ångra" use `BKCOLOR1` and `BKCOLOR2`. So a small table of section, face key, frame key and values is clearer than a shared pattern. Each section also gets a corner radius, frame width, shape, text style and frame style.

I'll put this in a static helper, `screenLook`, that takes the `BulkInsert` and clinic, and call it inside the existing per-clinic loop next to the other `ZENTRATEXTSETTINGS` rows. That way every seeded clinic, including any without a number, gets the same look, and the flush already in place covers the new rows.

Tests should pin down several things. The kiosk should read the seven fonts from the left text with the right face, size, boldness and colour in each position. White should resolve through the new colour table entry. The colour integers should come back as the intended RGB when read through the settings store or listed by the administration tool. All three key sections should carry face, frame and shape settings for the clinic.